The game scene only loads the level for the player's position and keeps its music in step. Nothing else reaches the player. Scripts send "calendar", "menu", "nextLevel" and "finalAnimEnd", but the scene ignores them. The in-game menu and the quit question do not pause the level. A window that loses focus mid-level lets play run on. The overlay in front of the level belongs to the scene rather than to the level, so it outlives the level it was made for.

The scene should act on these commands and pause the level while the menu or the quit question is open, without ever stacking extra pauses. It should open the menu when the window goes inactive during play, and leave to a fresh calendar or a fresh replay of the shift.

Right now SceneGame::onShow loads the level, ticks it once at zero and updates its music. tick only forwards to CorScene and updates the music. onHide unloads the level, and the destructor is defaulted. The level is built from the current player's script with no hook to change that. The plain sprite in front of it is described as the scene's own, and getOverlay exposes it. There is no handleCommand, onLeave or onQuitRequest override, so the commands scripts send reach only the base class. The quit question also never touches the level's pause count.

The core of the work is pause bookkeeping. CorLevel counts pauses with incPaused and decPaused, so each reason to pause gets exactly one pause, remembered by a flag. Pausing every time the menu or quit question is raised would stack pauses and leave the level frozen after one close. When the dialog is gone, tick notices and gives the pause back. Before decPaused I recompute the level's duration with calcLevelDuration, so time spent paused does not count against the player.

Menu requests and window inactivity also become flags that tick acts on, instead of opening dialogs from inside a command or window event. Leaving always builds a new scene through the scene manager's createSceneByName and setPendingScene. Going back to an old calendar or game scene would carry stale state. On the way to the calendar the level takes one more pause that is never returned, so it cannot run during the transition. restartCurrentShift reads the episode and shift from CorPlayer, and the menu's retry calls it.

The overlay moves into the level's lifetime: made with each level and dropped in unloadLevel, so the getter becomes getLevelOverlay. The destructor also calls unloadLevel. One edge case is a level that sends "nextLevel" from its own trigger and is replaced while its code still runs, so handleCommand keeps a SmartPtr to the held level until it returns. getLevelScriptPath becomes virtual so other scenes can pick the script. I still need to check how "choice_continue", "shop_continue" and "nextLevel" should chain into dialogs and the next level. The shared test dialog maker moves into a common header taking the requests list. Tests should pin the pause count through repeated menu and quit requests and its return once dialogs close, the menu opening on window deactivation, and fresh scenes on leaving and on restart.